The scene keeps a full-screen composed picture of its own. Each paint then copies that picture into the window's buffer, which already holds one. That costs a second screen-sized image of memory and an extra copy on every paint. I want the scene drawn directly into the window's pixels, with no private copy kept. Grabbing the window and the tests must still see the correct image.

Today Scene allocates m_backBuffer at construction as an RGB32 image at device pixels, filled black. Present() calls m_composer.compose() to bring it up to date. The form's paintEvent then blits BackBuffer() through PaintScene. So the whole scene lives twice: in m_backBuffer and in the window's backing store. The fix is to let Scene stop owning pixels. Present() should only lay the layers out and note what changed. A Paint(device, at, area) call should redraw the asked region straight into a 32-bit image at an offset.

I'm keeping compose() as the default path rather than deleting BackBuffer(), so anything else that still reads it keeps working. The new mode is switched on explicitly. Once it is on, BackBuffer() is null, so callers need the scene's size some other way; DeviceSize() computes it from the background and the pixel ratio.

The form switches the mode on after creating the Session. It paints directly when the painter's device is an RGB32 or premultiplied ARGB32 image. Otherwise, as in a grab, it paints into a temporary picture. The zoom tests must stop reading BackBuffer(). They should check the size via DeviceSize() and check that the window's pixels match a scene painted into a fresh image.